On Windows, messages, progress labels and window titles show file paths with forward slashes, e.g. "C:/Users/Ann/big.htp", because that is what Qt's dialogs return. Users expect "C:\Users\Ann\big.htp". Every path shown to the user should use the system's own separator.

Today the failure texts and progress labels pass file paths straight into their messages. That covers FileResult::message, storeReadMessage, the gallery read and write errors, and the "Opening %1..." and "Saving %1..." labels. TemplateDocument::shownTitle returns m_title as it is. Qt hands back '/' on Windows, so these read oddly there. I'll add one helper in the paths module, shownPath, that wraps QDir::toNativeSeparators, and call it wherever a path is shown. I'd rather not convert where paths are stored, because the stored path still has to open and write files. Printing needs care. printTemplateFile takes both the raw path and a title, so editDlg::printDocument should pass the real path for the file and the shown title for the label.

The test should fix the conversion on both kinds of system. On Windows, every '/' becomes '\', including in mixed strings and in a leading-slash Unix-style path. Elsewhere the string comes back unchanged, even with backslashes in it. The mixed case is the subtle one: only '/' is turned into '\' on Windows, and nothing is touched on other systems.